Kestrum reads only the tosser's log today. It should also read the binkd mailer's log, either alone or alongside the tosser's, so sessions can be reported. Those sessions must be filtered by the same report period as tosser lines. Their stamps come in another form, so this needs a way to test them against the window.

ReportPeriod decides whether a line falls in the window through Contains. That takes a tosser-format line. StampInside turns the parsed StampFields into CivilSeconds for the start of the minute, records last_local_, and then runs the window test. That test first applies the cheap rejection against start_ and end_ widened by kStampOffsetBound, then does the deep-inside shortcut and the zone conversion. Binkd stamps have a different layout, so Contains cannot parse them. I don't want the binkd reader to repeat the offset-bound and conversion logic either. I'll split the tail of StampInside into a private LocalInside(local). I'll add a public ContainsLocal that guards it with has_window_, so both stamp forms share one conversion.

The binkd reader also needs "now", probably to date stamps that lack a year. So I'll expose clock_ through Now() rather than have the reader consult its own clock. ContainsLocal must not touch last_local_, which belongs to the tosser's minute cache. Tests should check that a binkd stamp and a tosser stamp with equal fields get the same verdict, including near the window edges and the bound.